The log mover tests are harder to maintain than they should be. One test spells out the log thread's nine calls again, separately from the shared pass helper, so the two can drift apart. Queue and history contents can be read in two forms, a map or a text, and callers have to pick. One test forks and kills child processes, which ties the suite to POSIX process control. A VFS recorder in the shared kit serves a single test. I want smaller, single-purpose helpers and tests that check only what they own, with the durability and no-loss guarantees still pinned down.

Today `PassFailingAtAnyStepLosesAndDuplicatesNothing` builds its own array of nine `std::function` steps on a heap-allocated `CLogSendQueueSerialize`. It runs them in order, runs the three closes early at step n when not abandoning, stops at n when abandoning, and then resets the object. That array is the same sequence `qtest::pass` makes with its braced list. I plan to give `pass` an optional callback that runs before each step, gets the step number (1..9) and the mover, and can abandon the pass by returning false. The test then closes the three databases at step n when not abandoning and returns false at n when abandoning. The mover is a local inside `pass`, so it is destroyed when `pass` returns, which matches the old reset. `pass` still makes every call whatever the results, and without a callback it behaves as before.

`where` returns a map and `whereText` formats it. Nearly every caller wants the text, so I am making `where(f, prefix)` return the "label:letters " string directly and renaming all the `whereText` calls. `WriterMoverAndReaderShareTheQueue` builds an expected map, so it has to build the string itself. I build a `std::map<std::string, char>` of label to letter and join it in map order. That order matches how `where` sorts its labels, since the labels in both come from an ordered map keyed by the same strings. Lexical order ("10" before "2") is the same on both sides.

The fork-based `KilledPassesNeitherLoseNorDuplicate` needs `fork`, `SIGKILL`, `alarm` and `waitpid`, plus a seed directory copied file by file. I am dropping it from this file. The step-by-step failure test already covers a pass that stops at every boundary, abandoned or closed, and checks that nothing is lost or duplicated. A kill at an arbitrary instant is a stronger claim, and I accept that I lose it here. The signal, wait and random headers go with it. Whether other process-level tests carry that coverage still needs a look.

The WAL event recorder moves out of the shared kit and into this file, since `HistoryIsOnDiskBeforeQueueRowsAreDeleted` is probably its only user; I still need to confirm that before removing the kit header. The recorder registers a copy of the default VFS as the default, with an `xOpen` that wraps only files whose path ends in "-wal" and whose base name starts with a lower-case letter after lowering. Each such file gets one of 26 method tables, so a write or sync can be turned back into a letter by pointer offset. Then "hhH" reads as two writes and a sync on HLog.dll-wal. There are some edge cases. Paths of four characters or fewer are skipped before indexing. Open files keep their copied methods after the destructor puts the real VFS back. The static event string assumes a single thread. It also needs `<sqlite3.h>`, `<cctype>` and `<utility>`.

In `MovesFinishedPacketsIntoHistoryRows` I drop the checks on the first row's queued time and second text, because the History tests own those formats. I keep the check that a packet without a queued time gets the move time. The two record assertions fold into one. Everything else here is line-wrapping.

The tests should still pin down the final letters after any interrupted pass followed by two clean ones, "a:H b:H c:Q d:h e:Q ". They should pin that a failed history insert leaves packets queued and retried, and that the history WAL is synced before the queue rows are deleted.